Failure messages currently reach stderr in several inconsistent ways: qWarning, std::cerr, and fprintf, each hand-prefixed with "intercom:". When a user-interface file cannot be opened or does not load, the message should go through the same failure log as the rest of the app. That keeps diagnostics uniform and the program-name prefix consistent.

Today loadWidgetFromNib reports two failures with qWarning, each with a hand-written "intercom:" prefix. One is when the ":/ui/<name>.ui" resource cannot be opened. The other is when UiLoader::loadForm returns nothing. In both cases it passes the file name and the Qt error string through qUtf8Printable. Other places in the project are moving to logFailure from platform/Log.h. The server names itself with setLogProgramName. So the prefix probably belongs to the log helper, and callers should drop their own "intercom:". I include platform/Log.h and build std::string messages from file.fileName() and errorString() with toStdString(). I keep the wording and the nullptr returns the same.

I stay with plain std::string concatenation rather than a Qt-side wrapper, because the helper takes std::string elsewhere. A test should check that a missing .ui name yields nullptr and logs one line carrying the file name. I still need to check what logFailure writes and what prefix it adds.